When an Ogg file carries two or more GENRE comments, copying its tags into the converted MP3 does not carry them cleanly. The MP3 is written as ID3v2.3, which keeps only a single genre text of its own. Every genre the source lists should end up in the MP3, and the copy should finish without a problem report. Files from common taggers often carry several genres, so this matters. The many other fields those taggers write should also be confirmed to come through without complaint, so that failures like this one are caught early.

MakeFieldPlan builds the plan from the source PropertyMap. It joins track and disc totals and renames DESCRIPTION to COMMENT and ALBUM ARTIST to ALBUMARTIST. It then checks each key against MissingFromVersion3. GENRE passes through with as many values as the Ogg file had. ID3v2.3 has one genre text besides the ID3v1 genre numbers, so a multi-valued GENRE has nowhere clean to go. It probably ends up as a problem in the TagCopyReport or loses values. I still need to confirm exactly which happens, but the fix is the same either way.

The fix goes in MakeFieldPlan, after the renames and before the loop. When GENRE has more than one value, I replace it with a single string joined by " / ", so two genres give "Synthwave / Vaporwave" in TCON. I could spread the genres over several frames or send the extras to user-text fields, as COMMENT does with its values. But a reader looks for genre in TCON, and a slash-joined text is what v2.3 players usually show. A single GENRE stays as it is, because the condition only fires for more than one value.

The test should cover more than genre. I want one Ogg file holding the fields taggers commonly write: credits, multi-line lyrics, BPM, compilation, sort names, MusicBrainz IDs, two GENREs, a DATE with a time part, RELEASEDATE, DESCRIPTION and two COMMENTs. I run the conversion with copyTags off, then call tags::CopyTags directly so I hold the report. Every problem in the report becomes a failure that names its subject and reason. fieldsCopied should be one more than the number of comments. I expect the extra one comes from how the copy counts the split DATE, or from a field the writer adds itself, but I should check that before trusting the expected value.

The readback should pin down the important mappings. TCON gets the joined genres. TIME gets "1020" from the date's time part. USLT keeps the line break, and TSOP carries ARTISTSORT. COMMENT stays an extra holding both values separated by a NUL. RELEASEDATE lands in an extra because v2.3 has no release-date frame. The MusicBrainz album ID appears under its "MUSICBRAINZ ALBUM ID" description. Together these also guard the renames and the v2.3 fallbacks that the genre change sits beside.